If the uninstall dialog is ended by a termination signal (such as SIGTERM) while it has the terminal in key-by-key mode, the user's terminal should not be left in that state. The terminal should be put back first, then the program should end as if killed by that signal, with nothing uninstalled. Also, started with no arguments, the program should tell the user it cannot be run directly and exit successfully once that message is confirmed.

While the dialog waits for a key it has taken over the terminal; `terminal_restored()` is false at that point. SIGINT probably goes through the dialog's own cancel path, but a SIGTERM takes the default action and kills the process at once, so the saved terminal settings are probably never written back. I want a handler for termination signals that restores the saved settings, resets the signal to its default action and re-raises it. I do not want to set a flag and return from the dialog normally. That would turn the death into an ordinary exit status, and a parent should still see that the program ended by the signal. The test checks this through `wait_exit()` returning -1. The handler may only do async-signal-safe work, and restoring the settings with tcsetattr fits that. It should also cover SIGHUP and SIGQUIT, which end the program the same way, and it must leave everything installed.

The no-argument case is separate. With `QOR_UI` empty and no input, the program should print the "QorUninstall" title, a rule of 40 dashes, the message that the program cannot be run directly, and "[Enter] OK". End of input counts as confirming, and the exit status is 0. The test helper needs a `terminate()` that sends SIGTERM, next to `interrupt()`.